Choosing the disassembly export does nothing: asking for it produces no files and reports that nothing ran. It should write the disassembly of the loaded ROM into the chosen folder, as the bitmap and ROM exports do, and quietly do nothing when no ROM is loaded.

Today export_data_summary dispatches export_bitmaps and export_rom to their writers. Every other mode, export_disassembly included, falls through to a default that does nothing, with a comment saying the disassembly export belongs to the disassembler's run. So the summary comes back with ran false and no target, and nothing is written. I want this mode to go through the same export path as the others. I'll add a write_disassembly helper beside write_rom. It returns early unless data.rom_loaded(). Otherwise it marks the summary as ran, normalises the folder with as_folder, records that as the target, creates the folder with qo::make_folders when it isn't empty, and hands off to qo::run_disassembly. The disassembly logic stays in the disassembler and is reached from one place, not repeated in export code.

The run probably prints to the console, so the test should capture output. It should check that with no ROM the summary reports no run and the nested folder gets no sysops.txt. With a loaded ROM and a nested target that doesn't exist yet, it should check that ran is true, that files land in the folder, and that output is produced.